The correlation token the probe writes into the X-Kolvane-Diag-HTTP-Color header can grow very large. Each string is only cut at the format's 32767-byte limit, so a long client URL, a long called URL or a carried originating fragment id turns into a header line many KiB long. Servers refuse header lines past a few KiB (nginx's default is 8 KiB), so the application's own call fails. The whole header line should stay within 1 KiB whatever the request. Cuts should keep each field readable: no split UTF-8 characters, no split escapes, and a fragment id should keep its seven fields.

Today `toString` writes each string through `appendString`, which cuts only at `MAX_STRING_LENGTH`, 32767 bytes. That limit exists so every text can be read back, since the length prefix is a signed 16-bit number. It was never meant to keep the header small. Four such strings, Base64-encoded, can approach 170 KB, far past what nginx accepts by default. The probe then breaks the very call it is watching. So I want a bound per string, chosen so that the header name, ": ", the text and the line end fit in 1 KiB. I also want that checked at compile time, not just hoped for.

I give each string its own bound: 24 bytes for the correlation id (ours are at most 14), 256 for the URL, and 224 for each fragment id. From these I compute `MAX_TEXT_LENGTH`: the magic character plus Base64 of the padded payload. A `static_assert` next to the header name checks the 1 KiB budget. If someone later raises a bound too far, the build fails instead of production calls.

Cutting a fragment id blindly at 224 bytes would throw away the query, the two `\0` placeholders and the final `&`. The reader would then no longer see seven fields. So `boundFragmentId` splits the id on unescaped `&`. It cuts each field to its own bound: start, agent, method, path and the two placeholders. The query gets whatever room the others leave, and a `static_assert` keeps at least a few bytes for it. Text that is not exactly seven `&`-ended fields is cut as a whole. That covers a carried origFragmentId I did not produce, or 40000 ampersands. An id already within 224 bytes is returned unchanged, which makes cutting again a no-op.

Every cut goes through `safeCut`. It walks the text in units, treating a backslash and the byte it escapes as one unit when escaping applies. It remembers the last end within the limit that does not fall before a UTF-8 continuation byte. A UTF-8 character is at most four bytes. So if that point lies more than three bytes back, the text is not UTF-8 and I cut at the last whole unit instead. Bytes that are not UTF-8 therefore never cost more than three bytes. `appendString` becomes a thin wrapper over a local `appendField` that takes an explicit length. `toString` can then cut each string to its bound and still clamp at `MAX_STRING_LENGTH`. `generateFragmentID` should pass its result through `boundFragmentId` so that ids leave bounded at the source.

The old test, which expected a 40000-byte URL to come back at 32767 bytes, no longer holds. In its place, a test sets all four strings to 40000 bytes. It should check that the text is exactly `MAX_TEXT_LENGTH` and that the full header line fits in 1024 bytes. It should also check that each field reads back at its bound. One case should place a three-byte "€" across the URL limit and expect the cut to fall before it. A fragment-id test should build ids from agents, paths and queries full of `&`, escapes and accented characters. It should check that each result is valid UTF-8 once unescaped, has seven fields, fits 224 bytes, and is unchanged by a second `boundFragmentId`.